When the client sends a request to a server and the connection then closes without an answer, the error is always marked "unanswered", meaning the server may have carried the request out. A local socket that is reset before the server reads the request makes the client think the request may have run when it could not have. A reset should be reported as a plain failure instead, so callers can tell it apart.

In exchange, once send_all has written the whole frame, every later failure goes through the unanswered helper, which tags the error with ErrorCode::unanswered. That covers a timeout in ready_before and any recv that returns zero or fails with an error other than EINTR, EAGAIN or EWOULDBLOCK. The comment there says the server "has the request whole", but on a local socket that is not always true. If the server closes the connection with our bytes still unread in it, or never accepts it, recv fails with ECONNRESET. In that case the server never had the request, so calling it unanswered tells the caller the request may have run when it cannot have.

I check for ECONNRESET before the general n <= 0 branch and return a plain make_error naming the server. A clean close (n == 0) and other errors stay unanswered, because a server that read the request and then exited could have acted on it. The comment changes to say the request may be carried out unless the server is seen to drop it unread. Callers that retry only on errors without the unanswered code probably need a look. A test should have a server close the socket without reading the request and check that the error has no unanswered code. A second test should have a server that reads the request and then closes, and check that it still gets the unanswered code.